The plot's translation table of displayed texts is only a placeholder today: it returns every text unchanged and holds no entries. Users need to add, delete, clear, read, save and load original/replacement string pairs, so that displayed texts can be localized or renamed.

At the moment TiPlotTranslationManager sits in this header next to the layout manager, and it is a stub. Its only member, Translate, hands back its input, and its comment admits the table is empty until entries exist. The component's new translation methods need a real table: AddTranslation gets an item by index after Add() and sets both strings on it. DeleteTranslation, RemoveAllTranslations, the two getters and SaveToFile/LoadFromFile all go through TranslationManager(). That is more than a throwaway inline class should carry, so I'm moving the manager and its TiPlotTranslationObject into their own iPlotTranslation.h and including it here. That way existing users of this header still see the type. Translate probably stays with the same signature, so the callers that render text keep compiling unchanged.

The translation header has to exist and define the full class, and the master's TranslationManager() accessor probably needs a look to make sure it returns a mutable reference. Tests should pin down a few things. A text with no matching entry comes back unchanged. An added pair replaces its original. Delete and Clear remove the right entries. A save followed by a load round-trips the pairs.